The overlay comparison harness currently starts the overlay first and only then opens the top directory by path. A real run opens its spool root before the overlay is active. The harness should use that same ordering, so the overlay-versus-real comparison reflects the conditions a run actually sees.

Today `run_sequence` calls `start_overlay()` first when `overlay` is set, and only afterwards opens `top` with `platform->openat(AT_FDCWD, ..., O_RDONLY | O_DIRECTORY, 0)`. Every op then goes through that `fd`. So in overlay mode the path lookup for the top itself goes through the overlay. A run, though, opens its spool root by path beforehand and works relative to that descriptor. The test therefore exercises a setup the run never uses. That could hide, or invent, differences in how a directory opened before the overlay behaves once the overlay is on.

The fix is to open `fd` first and start the overlay right after, and to note why the order matters. The other obvious option is to open `top` inside the overlay through some overlay-aware path. I reject it because the point is to match the run, not to test a different entry route.

The non-overlay branch is unaffected. It still opens the same path and runs the same ops. Because `describe` is passed a dup of `fd`, its listing also goes through the descriptor opened before the overlay. Other sequences or helpers that start the overlay first probably need a look for the same ordering. A test should check that a sequence run on the pre-opened `fd` gives the same output through the overlay as for real.